The command-line companion currently runs on a plain core application, so anything that needs fonts, such as printing or rendering documents to a printable form, has nothing to work with. The companion should be able to print while still never opening a window or needing a display.

Right now main constructs a QCoreApplication and hands the arguments after argv[0] to plumet::cli::RunCli. A core application has no platform plugin, so the font database and other GUI-side facilities that printing or painting text relies on are probably unavailable. That means a print path in the CLI can't lay out text. The fix is to make main a QGuiApplication. A full QApplication would pull in widgets, and the companion doesn't need them.

A gui application normally wants a display, which breaks headless use such as CI, ssh sessions and servers. So before constructing it, I set QT_QPA_PLATFORM to offscreen, and only when the variable isn't already set. That way a user or test can still pick a different platform. The offscreen plugin has to ship with the companion's deployment, and the build probably needs to link Qt Gui now, which still needs a look. A test should run a CLI print command with no display available and confirm that it succeeds and produces text.